The wide strip's GATE and COMPRESSOR sections give no way to hear what each detector is reacting to. The user has to tune thresholds and sidechain filtering blind. Each of those sections needs a LISTEN switch. Turning it on plays that detector's signal, and turning it off ends the listen. Only one listen can play at a time, so each switch has to show truthfully whether its own listen is the one playing. That includes listens started or ended elsewhere, such as holding an EQ band or clicking the header's light. These switches are not plugin parameters, and the host, undo history and A/B comparison must never see them.

Today every strip toggle goes through `toggle`, which styles the button, places it at y minus `top`, makes it visible, and attaches a `ButtonAttachment` whenever the parameter tree has that id. A listen switch has no parameter behind it. It still should look and sit exactly like the other switches. The straightforward move is to split the styling part out into its own `toggle` overload that takes no attachment. The existing overload then calls the new one and attaches afterwards only if a parameter exists. Simply passing a dummy attachment would work too, but it hides the intent. An explicit "only toggles" overload reads better.

I'll keep a `listenButtons` array driven by `strip::kListenSwitches`, which gives each switch's id, geometry and target. Each button is captioned "LISTEN", coloured `ui::warn` and uses `ui::hint(id)` as its tooltip. Its onClick asks `processor.audition()` to `listen(target)` when the button turns on and to `end(target)` when it turns off. The click's own toggle state is not a reliable display. Turning the gate on while the comp is playing supersedes the comp, so that button must go dark. For that reason, after every click I call a `showListen` that sets every button from `audition().current()` without sending notifications. The same call runs on each `timerCallback` tick and once at construction, so listens started or stopped elsewhere show up within one tick.

One edge case is `end(target)` when a different listen has taken over. Whether `end` ignores a non-matching target, as I expect, still needs checking in the audition code. The tests should pin down bounds, caption, colour, tooltip and toggling behaviour, and that neither id is a parameter. They should also check turn-taking with the newest listen winning, immediate display after a click, and timer-driven updates. Finally they should confirm that parameter values and undo history stay untouched.